The API header leaves several behaviours unstated, so callers have to guess. It does not say what result code a handle that names no open connection gets, how relative and absolute paths differ, what an inactivity limit of zero or less means, whether a null callback is allowed, or what a failed get delivers. The header should state all of these so callers can rely on them.

The header already explains result codes: 0, the server's reply code, or minus the libcurl error code, with -7 and -28 as examples. What is missing is the case callers hit most when they misuse the API, a handle that names no open connection. I want to list -43 for it next to the other examples. The request comments also say nothing on how sPath is read, so I will state that a leading "/" starts at the server's root and any other path starts at the login folder. They also need to say that a limit of 0 or less falls back to 10000 ms, and that a null callback just leaves the request unanswered. For gets, the existing note covers the oversize case, where a file larger than lMaxChunkSize yields its first chunk with end flag 0. I will add the failure case: no data and end flag 1. That lets a caller treat every get as finished once the flag is 1.

These are promises, so before I write them I will check the implementation on each point: the -43 path for unknown handles, the 10000 ms default, the root versus login-folder handling, and the null-callback guard. Library-level tests should pin each one: a request on a bogus handle yields -43; a failed get reports the server code with empty data and end flag 1; relative and absolute paths hit different files; and a null callback does not crash. While working on the tests, I will move the inline move-put lambda into a shared PutMove helper.